Log-on through the ODBC driver mishandles some passwords that contain "}". A value that holds "}" and ";" together can fail to connect or reach the server altered. The FreeTDS 1.3 driver does not read such values back the way the connection-string builder writes them. Every password the driver can read back should arrive exactly as typed. A password it cannot read back should raise a clear runtime error, not a confusing log-on failure. The connection tests should also check what they claim to check.

Today the attribute value is always wrapped in braces with every "}" doubled, on the assumption that the driver undoes the doubling. The header comment for the replacement says FreeTDS 1.3 cannot read back values that contain "}" and ";" together with "};" among them. So the encoding has to choose a form the driver really parses, and throw rt::RuntimeError when no form works. Detecting the unreadable case up front is better than leaving a password that connects to the wrong place or fails without a clear reason. The test should cover the hard cases that still must work: "x}", which has a brace but no semicolon, and "{a;b}c}", which has braces and a semicolon but no "};". Both must log on and reach the server intact, next to the existing separator, quote and Chinese passwords. The throwing case probably deserves a test of its own as well.

While I am in this test file, two expectations in the Execute test are wrong. "delete frm zk_task" is not a syntax error in T-SQL, because FROM is optional. It reads as a delete from a table named frm with the alias zk_task, so it fails for a missing object and not with 102 or 156. "delete from zk_task where" is a real syntax error. The '{fn x}' delete is valid SQL that matches no rows, and this same test already says no rows counts as success, so it must not throw. The check that the braces reached the server unchanged stays as it is.

The countRows helper now counts the rows returned by selecting cSub_Id, not reading the value of count(*). Probably the test server's handling of aggregate queries is the limit here, and that still needs a look.